When one peer floods us, the notices held back vanish without a trace, and one noisy sender can crowd out notices from everyone else. Held-back notices should show up together in one small summary box that names the senders, is rewritten only a few times during a flood, and stays a few lines long. A "name already taken" reply should produce a notice only when it answers something we announced. Our own echoed status, name or group change should keep exactly what the user typed. A log-in or ping that has already been answered should not be answered again.

Right now `notice` asks `mNotices.allow(sender, kind)`. When that is refused it returns false and nothing is recorded for the user. `onNameExists` takes no arguments, so any IDN from anyone gets handled as if our name really were taken. `onLogIn` and `onPing` cannot tell whether the socket's reader has already replied, so a second answer can go out. `onStatus` and `onNameChange` take a const record, and when our own broadcast comes back (`isOwnBroadcast`, where `HostIp` equals `r.f2`) the value in it is used as received. That value may not match what the user typed.

For the flood, I keep the limiter's per-sender share. When a notice is refused I call `summarizeHeldNotices` and write a single summary box instead of one box per notice. It has a header line, one line for each of the first `kSummaryLines` (10) senders, and one shared line counting everyone past that, so at most 11 newlines. To limit rewrites, the box is written at once only when `heldBackGrew()` and the held list is still within those 10 lines. Otherwise a single-shot `mSummaryTimer` of 1000 ms is started if it is not already running. `writeSummary` stops that timer, so an immediate write and a pending timeout cannot both fire. The limiter has to provide `heldBack()` and `heldBackGrew()`, and the total limit moves to `kPeerLimits.total`; I still need to look at how those are defined there.

To know what we said, I keep an `OwnAnnouncements` inside the dispatcher and reach it through `own()`. The send side records into it: CST, NCH and GCH record the value sent, NCH also records the host and time it went to, and LGN records a broadcast to everyone. `keepOwnValue(r, field)` returns early unless the record is our own broadcast. Otherwise it swaps the field for `mOwn.typed(command, value)`, which is why `onStatus` and `onNameChange` now take a mutable record. `onNameExists` gets the source address, so it can check the IDN against what we actually announced.

The `answered` flag is a default-false parameter on `DispatchLanMessage`. Existing callers keep their behaviour, and the reader passes true after it has replied. Its reply text should come from `UserRecordText` so both paths send the same thing. Edge cases: a held sender with an empty name still needs a readable label in the summary, and when many senders are held the count on the shared line must add up their individual counts.

Tests should pin these down. An IDN burst, whether from one copy or many, refuses nothing and shows a single notice. After floods the summary has at most 11 newlines and at most 12 writes. One sender's flood leaves other senders their own notices. Our own echo keeps the typed value for each of the affected commands.